Typing inside a very long logical line is slow. Every edit re-wraps the whole line from its start, and a line that spans the gap has to be copied out before it can be measured. On lines several times longer than the long-line threshold, each keystroke does work proportional to the line's length. Edits in long lines should only re-wrap near the change. The display lines, the line count and position lookups must stay exactly what a fresh wrap of the document would give, including after lines are inserted or removed above.

Today `Wrap` takes a contiguous `const char16_t*` and a length and wraps the whole line in a single pass. Its sinks (`CountSink`, `ListSink`) have a void `Add`, so a pass can never stop early. For a huge line that lies across the gap buffer, this means copying the line and then measuring every character on each edit. My plan is to split out the core step as a templated function. Given a start offset, it returns where that display line ends, using the same greedy rule: break at the last opportunity before the first character that does not fit, and let blanks hang past the edge. It reads through a small view that indexes the `GapBuffer` directly, so nothing is copied. `Add` returns a bool so a pass can stop once it has re-synchronised.

For lines past the threshold I keep their break list in a separate store. After an edit I re-wrap from a break somewhat before the edit, probably one display line earlier. Deleting a blank at the start of a display line can pull its word back into the previous line's break opportunity, so starting exactly at the edit is not enough. Because each display line depends only on its own start, I can stop as soon as a newly computed start equals an old start shifted by the edit's length. Tab width resets with x at each display line, which keeps that argument sound. Surrogate pairs that an edit splits or joins still need care at the edges. The long-line store must be cleared in `SetWrapWidth` and `FontChanged`, and its entries must follow the line when its index moves.

The test builds a line three times the threshold from mixed narrow and wide text. It applies 300 random small edits and now and then inserts a line above the long line, deleting it again only every other time. After each step it compares the display line count, sampled display line starts and ends, and `DisplayLineFromPosition` against a freshly built layout.